Tests that check how many file dialogs the panel asked for currently depend on the fake desktop platform's global dialog record being wiped by each test's fixture setup and teardown. We want each test to assert only on the dialogs it triggered itself, without clearing shared platform state. That way results do not depend on what other tests or code put in that record.

Right now the fixture's SetUp and TearDown call FDesktopPlatformModule::ResetForTests, and the tests read FDesktopPlatformModule::GetFileDialogRequests directly. Examples are the single-request check for the "选择折幕数据文件" dialog, the "only the first import asked" count, and the IsEmpty check in CaveSectionHandlers. That only works because the global record is cleared around every test. I want to stop resetting that shared state. The simplest option is a baseline: record the request count at SetUp in DialogsAtStart, and add a fixture helper, FileDialogs, that returns only the entries from that index onward.

A baseline copy costs little and avoids touching the platform fake itself. Both fixture calls to ResetForTests go away. Every direct read in the tests switches to the helper, including the one in the other test file. Element indexing like Requests[0] still works, because the helper returns a fresh array holding only the test's own requests. The tests should still pin exactly one request after a single import, the dialog's title and file types, and zero requests when there is no component or record.